A script mistake that keeps coming back during a match is noted on standard error only once, so the author never learns how often it happened. At the match's end, each mistake that came more than once should be told once more, with its count. Nothing should be added if the match ended in a report.

Today noteMistake keeps its own set keyed by engine, event code and name plus reason, and it stops after kMostMistakesTold entries. noteNestingLimit keeps a separate set keyed by engine and code. Both are silent about repeats, so a list that fails at every deal looks like a single slip. I want one bookkeeping path, firstComing. It keys by the script's file, or by the engine number when there is no file, together with the reason. Because of that key, copies of the same script and different events count as one mistake. It records a summary that is made the first time and bumps a counter after that. The cap on refused commands survives, but now only for command mistakes, through a `command` flag, so nesting notes never use it up.

tellRepeatedMistakes prints each summary whose count is above 1. It runs once, guarded by a flag, and does nothing if a fatal report was made. WindowMatch has to call it both when a match is replaced and when it is destroyed. Tests should pin the exact trailing "N times this match (told once, above)" lines and the total line count.